Every test that builds the main window through the fixture's helper `janelaDoOperador` has to remember to wait for the window to be exposed before it does anything. That wait is currently a line copied into each test, so it is repetitive and easy to leave out in a new test. A test that forgets it may then check widget visibility on a window the platform has not yet mapped, and fail in confusing ways. The helper should hand back a main window that is already shown and exposed, and fail clearly if that cannot happen.

The fixture's `janelaDoOperador` adds one operator, pins the data module's today to 10/01/2006, builds a `TfrmPrincipal` from the fixture's modules, settings and messenger, calls `show()`, and returns it. Several test slots then bind the result to a reference and immediately call `QVERIFY(QTest::qWaitForWindowExposed(&w))` before creating quarters, calling `FormActivate`, and checking things like `acoes().indFam->isVisible()`. Every caller of the helper needs the window exposed, so the wait is part of setting up "the main window shown on one operator", not part of any single test.

I am moving the wait into the helper. The obvious catch is that `QVERIFY` cannot be used there. It expands to a bare `return` on failure, and the helper returns a `std::unique_ptr`, so that would not compile. Even inside a void helper, `QVERIFY` would only leave the helper, and the test slot would carry on with a window that is not exposed. The other shapes the code suggests are also worse. Returning null on failure would push a check back onto every caller. Returning a bool plus an out-parameter brings back the same boilerplate I am trying to remove. So the helper calls `qFatal` with a short message if `QTest::qWaitForWindowExposed` returns false. That aborts the test run, which is harsh. But a main window that never gets exposed means the environment is broken, and every later test would fail for the same reason anyway. A loud abort with a clear message is more useful than a cascade of confusing visibility failures.

I also reword the helper's comment to say the window comes back shown and exposed, so the contract is visible where the helper is defined.

After that, I drop the per-test `QVERIFY(QTest::qWaitForWindowExposed(&w))` lines from every slot that gets its window from `janelaDoOperador`. Keeping them would be harmless but redundant. I should still grep the rest of the file for slots that build a `TfrmPrincipal` some other way or call the wait separately, since those need a look to decide whether they should go through the helper. Timing stays the same: `qWaitForWindowExposed` runs right after `show()` and before the caller touches the database or calls `FormActivate`, exactly as each test did before.

No new test is needed. The existing slots already cover the behaviour, since they depend on the window being exposed before they assert on menu and action visibility. What should hold afterwards is that they still pass without their own wait, and that one headless run (offscreen platform) still exposes the window so the `qFatal` path never fires there.